Loading a large document through the attribute reader is slow. Every read of a string, integer, double or date field asks the document node to look up that attribute by name again, so an element with many fields costs one full document lookup per field, repeated across every element. Reading an element's attributes should cost roughly one pass over them, not one search per field, even when fields are read out of document order. Every field must still get the same value and the same "absent" result as it does today, including non-ASCII names and elements with many attributes.

Today each `Read` overload and `ReadConverted` of `TKVAttributeReader` calls `element_.getAttributeUtf8(Name)` and then converts the UTF-8 view it gets back. That call takes a wide name, so every field read goes through the document node's name matching. The readers are used over many elements with many attributes each, and that per-field lookup is the cost I want to remove. The document already holds names and values in UTF-8, and `getAttributeUtf8` already hands back a `string_view` into it, so the values themselves need no copying.

My plan is to list the element's attributes once, on the first read, into a fixed buffer of name/value `string_view` pairs inside the reader. The node needs a new method, `attributesUtf8`, that fills up to a given capacity in document order and returns the total count, with 0 when the node is not an element. I then search that list in a private `Value(Name)` that the four read paths call in place of `getAttributeUtf8`. The search starts just after the last attribute found and wraps around to the front. Fields are usually read in the order they were written, so most lookups hit on the first comparison. I considered building a map, but that would allocate for every element, and the order-following scan is cheaper for the common case. Because the reader's read methods are const, the buffer, the count and the search position have to be `mutable`.

There are several edge cases. If the element has more attributes than the buffer holds (`listed_`, 32), I keep the count as returned and fall back to `getAttributeUtf8`, so results cannot be cut short. For the name match, a wide name that is pure ASCII is compared character by character, with no conversion. Any other name, including one containing a zero character, goes through `WideToUtf8` once per lookup and is compared as bytes. A non-element node lists nothing and yields `nullopt`. With duplicate names, the wrapping search could return a different occurrence than the node's own lookup would; that probably needs a look, though well-formed XML forbids duplicates. The header needs `<array>`, `<cstddef>`, `<optional>` and `<utility>`.

Tests should cover fields read in document order, in reverse order and with gaps between them. They should check that missing names stay absent and that non-ASCII names match. An element with more than 32 attributes should still return the correct value for one past the 32nd. A node that is not an element should behave the same as before for every field type.